Broadcast event identifiers are bare integers, and each payload is an untyped word array cast by hand. That makes it easy to send an event with the wrong payload shape. Broadcasts should carry typed payloads, and the inventory-slot drag test should build and run against the reworked event constants.

At present the inventory-slot mouse test broadcasts kItCliEventItemRemoved by passing the constant directly to FrBroadcast, along with a uint32_t array cast to uintptr_t. The event constants are being reworked into descriptors that carry a payload type. Raw call sites, registrations and message switches now use the .code member, and the typed overload takes a pointer to a struct such as InvUpgradePair or InvDyeRequest. This test file has to follow, otherwise it no longer compiles. The item-removed payload remains a four-word array, and the slot proc still reinterprets it as uint32_t*. So I keep the raw form and pass kItCliEventItemRemoved.code instead of inventing a struct for it here.

The test's behaviour should not change. Removing an unrelated item (kUndyeable) must leave the drag active. Removing the dragged kPlain must cancel the drag and hide the cursor frame.